Our mountinfo parsing ignores the superblock options at the end of each line and keeps only the per-mount options. That is not enough to tell whether a mount is really read-only. When a journaled HFS+ volume is mounted asking for read/write, the kernel keeps it read-only, and the per-mount options still say "rw"; only the superblock options say "ro". We then treat such a volume as writable. Parsed entries should keep both option lists, and an entry should count as read-only when either list says so.

Right now parse_mountinfo_line splits a line at the lone " - " separator. From the left half it takes the mount point and the per-mount options (left[5]). From the right half it takes the filesystem type (right[0]) and the unescaped source (right[1]). Whatever follows the source, right[2], is never read. MountInfoEntry has only one options vector, so any read-only check can look only at per-mount flags. For the HFS+ case the line reads "rw,relatime - hfsplus /dev/vda10 ro,umask=22,...". The mount is read-only, but nothing we keep says so.

I will add a second vector, super_options, beside options. It is filled the same way, by splitting right[2] on commas and passing each piece through lossy_utf8. The superblock field can be missing: "1 2 3:4 / /x rw - tmpfs tmpfs" is already accepted today. So I fill it only when right.size() > 2 and leave it empty otherwise. That keeps the current rule that the type and source are the minimum after the separator, and "only the type after the separator" still fails.

I want the read-only decision in one place, a read_only() method on the entry, so callers do not each rebuild it. The rule is that either list begins with exactly "ro". I check only the first element, because the kernel puts the ro/rw flag first in both lists. Matching "ro" anywhere would be wrong. A superblock option such as "errors=remount-ro" must not count, and exact string comparison already rules it out. A later "ro" after something like "errors=ro" should not count either. So "errors=ro,ro" gives false, and a test should pin that down. An empty list never counts, which covers lines with no superblock options. Whatever code now decides read-only status from options probably needs to move to this method; I still need to find those callers.

The struct keeps its defaulted operator==, so equality now includes super_options. Every expectation in the existing tests whose line has superblock options must gain a fifth member. "ext3 /dev/root rw,errors=continue" gives {"rw", "errors=continue"}. The FUSE line gives {"ro", "user_id=0", "group_id=0"}. The escaped-path line, the several-optional-fields line and the first line of the text test each give {"rw"}. Lines without a superblock field keep their four-member form, since the new member defaults to empty. Those are the tmpfs case and the "/b" and "/c" lines in the carriage-return test.

Two odd parsing cases need care. In "double blank makes an empty piece" the right side is still "ext4 /dev/a rw", so super_options is {"rw"}. In "empty source piece" the double blank before "rw" makes the source empty and leaves "rw" as right[2], so that case also expects {"rw"}. Both follow from the split the code already uses; I am only writing down what it already produces.

Besides the updated expectations, a new test should cover read_only() on full lines. The HFS+ line (per-mount rw, superblock ro) is true. Per-mount "ro" with superblock "rw" is true. "rw,errors=remount-ro" is false. A tmpfs line with no superblock options is false. "errors=ro,ro" is false. Each line must parse first, so the test asserts an entry exists before checking the flag.